The return-call items window imports a distributor's file through a flow that is used only for return calls. The import command and the distributor-file hook should go through a shared distributor import flow for the return-call case, so that all distributor imports run the same way. The hook should also respect the keyboard modifiers held when the import starts.

Right now TfCEItem passes both entry points to returncallimport. One is aImportarExecute, which gets odCadastro. The other is the serveDistributorImports callback, which gets the format and the first selected file. These come from returncallimportflow.h, a window-level flow written for return calls alone. I want the window to use a general distributorimport flow instead and name what it wants with Kind::ReturnCall. Adding a second per-kind flow header would repeat the dialog sequence. The non-visual steps in returncallimport stay as they are, and the comment in their header now points to distributorimportflow.h.

The hook path has no user click, so I pass QGuiApplication::queryKeyboardModifiers() to importFile. This reads the live modifier state at the moment the import is served. That needs the QGuiApplication include. Other windows that call returncallimport's flow functions probably need the same switch, and that still needs checking. A test should pin down two things. A return-call import through either entry point still writes one return call with items per batch. And the modifiers held at the time reach the flow.